Finding the inverse slice for a resistance does Extended-precision arithmetic on every lookup: it subtracts the start of the slices and multiplies by slices per ohm before reading the index off the bits. That costs time on every conversion. Because the result is rounded, a value next to a slice edge can also land in the neighbouring slice. I want the slice lookup to be exact and cheap, depending only on the value's own bits. The first guess must stay at least as good, with the cubic error under the same bound, and the evaluation count must stay the same on every platform.

Today BuildSlices cuts the iterated side's span of d = R - R0 into 128 equal slices, starting at slicesFrom_. SliceFor then computes (d - slicesFrom_) * slicesPerOhm_ in Extended and takes the whole part from the exponent word and the significand. The bit trick at the end is cheap, but the subtraction and multiplication before it are real arithmetic in the format. Both round, so the index is that of a nearby value, not always of d itself. The middles in the loop, from + (2i + 1) * width * half, are rounded too. The slice's Taylor point is therefore not exactly where the comment calls it.

If the slice width is a power of two, the slice number is floor(|d| / 2^k). That can be read straight from d's exponent field and significand, with no arithmetic in the format. So I choose w as the largest power of two no more than 1/128 of the span. I take the span's unbiased exponent minus 7 as sliceExponent_. That gives between 128 and 256 slices, and none is wider than the old equal slices, so the 5e-10 degC cubic bound and the 2.2e-9 derivative bound still hold. Slices are numbered by j counted from zero in |d|, not from the range's start. The first one, firstSlice_, and the last come from the same bit reader applied to the smaller and larger end of |d|. The end slices can stick out past the range, which does no harm. Working in |d| with a stored sign, slicesNegative_, covers both the side below R0 and, for nickel, the side above. I prefer this to keeping equal slices and just tightening the rounding, because it removes the rounding from the lookup entirely.

The helper has to handle every encoding. An exponent field of 0x7FFF (infinity or NaN) gives all ones. A subnormal's field counts as 1, so the shift formula holds there too. A shift of 64 or more gives 0, and a shift of zero or less means the quotient is 2^63 or more, which also gives all ones. In SliceFor I subtract firstSlice_ as unsigned, so a value below the first slice wraps to a huge index and fails the size check, just as all ones does. A d of the wrong sign is rejected before that. Zero with the wrong sign bit is rejected as well, and then probably falls back to the start used beyond the range; I should check that this is acceptable where the split sits at R0.

The middles become (j + 1/2) * w with d's sign. That is exact, since j + 1/2 fits in the significand and w is a power of two, so the carried-on cubic is evaluated at exactly the middle. The first middle is still inverted the slow way, through Temperature, while slices_ is empty. This matters because the first slice's middle may lie outside the range.

In the header, slicesFrom_ and slicesPerOhm_ give way to the slice exponent, the first slice number and the sign flag. The comment on the slices must describe power-of-two-wide slices of |d| whose points are near the middle rather than exactly at it.

Tests should pin down that SliceFor returns the slice whose interval [j w, (j + 1) w) contains |d|, including values exactly on an edge. They should also check that it returns nullptr for the other sign, below the first slice, past the last, and for infinities and NaNs. The existing bounds in IterationEndsWithANeighbouringBracket, at most 8 steps and 2 * allSteps no more than 5 * brackets, must still hold. The average quoted in that test's comment needs updating to whatever it now measures.